The debtors filter in the garage register counts a garage as owing when its balance is only floating-point noise. A garage charged 0.1 + 0.2 in dues and paid 0.3 shows up as a debtor, even though it is settled. The register, the garage card and the debtor selection should all agree that such an account owes nothing. Any real difference, down to a billionth, must still count as a debt.

Right now debtorKeysSql builds one predicate per balance: dues in money (TIPOPER=1, PLATEZ.SUMMA against NACHISL.SUMMA) and the resources for TIPOPER/TIPRES 2 through 5 (SUM_ED against NACHISL_RES.NACH). Each one takes paid minus charged and tests it with a plain "<0". Summed fractional amounts leave residues like -5.5e-17, so garage "7" in the test fixture is listed as a debtor. On the C++ side the balances now go through settledBalance, which rounds to kBalanceDecimals (nine) places. CHV_Dolg and Energ_Dolg do this, so the per-garage walk already drops garage 4. The SQL set has to match that walk, as the comment above the function promises.

I'll wrap each difference in round(..., kBalanceDecimals) before the "<0" test, using the same constant so the two sides cannot drift apart. A tolerance such as "< -1e-9" would express the same idea differently and could disagree with the text-based decimal rounding at the boundary. Rounding to the same number of places matches more closely. It's probably worth checking that round with a scale behaves on the server the way QString::number rounding does for half-way values. The test updates expect debtors {2, 3, 5}, both from the criteria and from debtorListPerGarage. The test should pin the settled-by-noise garage as excluded, and the balance tests should keep a debt of -1e-9 still counting.